Long camera and lens names from the database can shrink the text on the main screen's camera line and in the camera list rows to an unreadably small size. Fitted text should stop shrinking at a minimum legible height. A name still too wide at that height should be cut off by its box rather than shrunk further.

Today `TextFitter::FontFor` picks a font that makes the text fit the given width, shrinking it as far as one pixel if needed. With database names this can produce text nobody can read. A test used to guard against that by asserting that every database name fits its line, but that holds only for the current database contents. I want a floor instead. I'll add an overload that takes `smallest`. It reuses the existing fitting and keeps the result when the fitted font is the caller's font itself or when its height is at least `smallest`. Otherwise it returns `SizeOf(font, …)` at `smallest`. It keeps the sign of `request().height`, since a negative height probably means character height rather than cell height. Clamping after fitting keeps the search code in one place.

The call sites for the camera line and list rows still need a look so they pass a minimum. The database-name test goes away, because clipping is now accepted. A new test should pin down two things: text that fits comes back with the font unchanged, and overlong text gets exactly `smallest`, with the sign preserved.